Edits to the element table cannot be undone. A user who selects, enables or recolours an element, or flips the black-mass switch, has no Edit ▸ Undo or Redo with Ctrl+Z to take it back. The element's selection and colour are also mixed into the core element data, where changes bypass the GUI model and never reach its signals. Undo and redo should cover these edits.

Today `Element` carries GUI state: a `Selected` flag and a `Color` that defaults to 16777215. `SetEnabled(false)` also clears `Selected`. GUI code and tests write these fields directly and then have to call `ElementChanged` by hand. Nothing can be recorded or reverted that way. To get undo, every change has to go through the view model. So I am moving selection and colour into per-element view state owned by the `SessionViewModel`, and routing changes through calls such as `SetElementEnabled`, `SetElementSelected` and `SetElementColor`. Those can push undo steps and emit the signals. Keeping the fields on `Element` and wrapping them would leave a side door open, so the fields go away.

For the element table tests, this means dropping the asserts on `Selected` and `Color` in the defaults check. The enabled test keeps only what belongs to the element: it cannot be enabled without an ion, and `SetEnabled` toggles `Enabled()`. It is renamed to match. The rule that disabling clears the selection now belongs to the view model and should be tested there, probably alongside the colour round trip.